When a registry fragment in a package fails to load, the caller gets nothing but false, so the log can't say where the XML broke or what rule it broke. Registry loading should report the failure's byte offset and reason, as the other fragment parsers now do.

Today RegistryRootSet::loadXml clears the set, checks for null or empty data, sets up the reader, and returns whatever reader.parse(handler) gives. A bad registry fragment therefore shows up upstream as a bare false. The reader now records an offset and a rule through lastError() on every refusal, and applyPackageFragment forwards an error pointer to each fragment parser, so registry loading has to accept that pointer too. I'm taking an optional XmlParseError* and not returning a struct, which keeps the bool contract and lets callers pass null.

On a parse failure I copy reader.lastError() into *error only when the pointer is non-null. The early false returns for null or empty input and for a failed setInput leave *error untouched, because the reader hasn't parsed anything and so has no rule to report. That matches parseFragment in the other parsers. Callers of loadXml that I haven't touched probably need a default argument or an update, and that still needs a look. A test should check that a malformed fragment fills in the offset and rule through loadXml, that a good one returns true, and that a null pointer is fine.